When nobody is listening to the emulated sound card, because the output is muted and nothing is being recorded, the audio clock still mixes every voice, resamples the result and hands back samples that are thrown away. That wastes CPU on headless or muted runs. Also, every output call moves the whole pending-sample buffer down to drop what was consumed.

In that unheard case, output should be plain silence. The card must still keep exact pace with host time: voice positions, interrupts and frame counts should match what audible playback would give, with no drift over long runs. Recording must still capture real audio.

Today `produce` fills `ready_` by looping on `renderChunk`, which mixes card frames into `chunk_`, and then on `resample`, which runs soxr and appends its output to `ready_`. It then copies the wanted samples out and erases them from the front of the vector. Both halves cost something. Mixing and resampling run even when the result is discarded. The front `erase` shifts every leftover sample on every call, and `resample` grows and shrinks the vector each pass.

For the unheard case I can't just skip production. The card's interrupts and voice positions are driven by how many card frames get rendered, so the card still has to advance in step with the host. The resampler is what normally ties the two clocks together. Without it I need an exact bookkeeping of card time against host time. Floating-point ratios would drift over long runs, so I'll work in integer units. One second is `gf1::FrameClockHz * PitClockHz` units. I reduce that and `hostRateHz` by their gcd to get `hostStep_`, the scaled units per host frame, and `timeScale_`, the factor that scales card units the same way. A signed `lead_` holds the card's position relative to the host. Each call subtracts the host frames' worth, and I render (without mixing) until the lead is no longer negative. Any overshoot of part of a frame carries into the next call, so nothing accumulates.

To keep the card from running far past the host, `renderChunk` gets a `due` bound in scaled units. It renders only the frames that start before that point, a ceiling division by `unit * timeScale_`, alongside the existing interrupt bound and `limit`. `INT64_MAX` means no bound, so the audible path behaves as before. A null output pointer switches it to a new `Gf1::advance`, which must move voices exactly as `render` does. The cleanest way is to template the voice loop on whether it mixes, so the two paths can't diverge. If `wav_` is set, the real path still runs so the recording stays true.

Progress is guaranteed: with `lead_` negative, `due` is positive, so the due bound gives at least one frame. The interrupt bound is probably at least one too, since `untilInterrupt_` is kept positive after interrupts fire, but that invariant needs a check in the loop after rendering. The voice count is read inside `renderChunk`, and I convert the rendered frames back with `frameUnits(voices)` using that same count. Voice-count changes between chunks are therefore handled per chunk. Overflow of `unit * timeScale_` should be fine, since `timeScale_` is at most the host rate, but I'll keep it in mind. Switching between heard and unheard output leaves `lead_` and the resampler's backlog as they were. What should happen there still needs a look.

For the buffer, I'll keep `ready_` at a fixed size with `readyBegin_`/`readyEnd_` indices. `makeRoom` compacts only when the tail lacks room, and grows the buffer if needed. On failure, the old code padded `ready_` with zeros. Now I copy what is available and zero-fill the rest of the output directly.

Tests should pin down that `advance` leaves voice state identical to `render` over the same frames. They should check that running the unheard path for many host frames advances `cardFrames_` to the expected ceiling, with no drift at awkward host rates like 44100. They should check that interrupts fire at the same card frames as in the audible path, that unheard output is all zeros, and that recording with `wav_` still gets real samples.